The page run I/O code and the container file system repeat the same logic in several places. The XorDwords checksum loop exists twice, once plain and once fused with a copy. The seek-and-transfer of a page or a run against the host file is written out four times, each with its own guards. Looking up a handle for a read or write and undoing a grown file when the directory write fails are each duplicated too. I want each of these to live in one place, so a later fix cannot reach one copy and miss another. Behaviour and error codes must not change.

Today the checksum helper for kind kChecksumXorDwords has two bodies. XorDwordsFast folds little-endian qwords into a 64-bit accumulator, XORs the halves, and then picks up one trailing dword when at least four bytes remain. CopyXorDwords runs the same loop, but also stores each qword to Dest and memcpy's the tail bytes. The arithmetic is identical, so I'll make it one function template with a bool Copy parameter and guard both stores with if constexpr. CopyXorDwords then becomes a thin call with true, and Checksum calls the false form with a null Dest, which that form never touches. A runtime flag would also work, but this is the bulk path for user data. The compile-time branch keeps the checksum-only loop exactly as tight as it is now.

The host I/O has the same shape in WritePage, ReadPage, WriteRun and ReadRun: compute PageNo times PageSize, check the page number, seek, then write or read FBuffer. I'll give TPageRunIO one private helper for storing and one for fetching. Each returns the byte count, never below zero. The store returns 0 when the file is read-only or the page number is negative. The fetch returns 0 when the page number is negative or the offset lies past GetSize(). Routing the refusals through a zero count lets the existing "short transfer" checks choose the error code. Fewer than kPageHeaderSize bytes gives cePageHeaderWrite or cePageHeaderRead, the same codes the explicit guards set before.

I have to check the edge cases this shift touches. WriteRun used to set cePageHeaderWrite for a read-only file even when Count clamps to 0. Now Whole equals Count, so that branch doesn't fire, and I need to look at what the tail of WriteRun returns and sets in that case. Before, reads could pass a negative Read result straight into Got. Clamping it to 0 should be harmless for the comparisons in ReadPage. ReadRun's per-page logic after the fetch still needs a look to confirm that 0 and a negative count behave alike there. The offset is still built in 64 bits: the int32 page number is multiplied by a PageSize cast to int64_t. WriteRun now calls PageDataSize() directly instead of caching it in D, which is the same value.

In the file system, FileRead and FileWrite both look up the handle, set ceInvalidHandle and return -1 on a miss, and otherwise clear FLastError. That becomes one private lookup that returns the handle, with the error already set. FileWrite and FileSetSize each wrap FDirectory->WriteItem in a try block. On failure the block shrinks the item back to its former size through SetFileSize and rethrows. That moves into one helper taking the item id, the item and the former size. The early return in FileWrite, taken when size and write time are unchanged, stays before the call.

Besides this file, the header needs the two private I/O helpers declared. The file system header needs the handle helper and the store helper declared, with comments that state the null-and-error contract and the rollback.

Tests should pin down the following. XorDwords checksums match codec::CalcChecksum for sizes that are multiples of eight, sizes with a four-byte tail, and sizes with one to three leftover bytes. The copying form reproduces every byte, including the tail. Writes on a read-only container, and pages with a negative number, still report cePageHeaderWrite, and reads beyond the end still report cePageHeaderRead. An unknown handle still gives -1 and ceInvalidHandle. A failing directory write during growth still frees the added pages.